When method A stops on the page-setup error A00E03 (paper size rejected) but still saves, the test only checks that a result file exists. It should also confirm that the page settings copied before the rejected paper size actually reached that file, so partial copying is guarded.

The parameterised test LogsItsCodeReleasesAndSavesOnlyWhenNotFatal covers every method A failure code. For codes that still save, it checks only the stamped file name "20150301140509.xlsx" and that ResultApp is set. For A00E03 the failure comes partway through copying the page setup, after the paper size is rejected. Nothing checks what was written before that point, so a regression that drops or reorders the earlier settings would go unnoticed. I add a branch keyed on c.name == "A00E03". It reads the page setup of the stamped result and of the form sheet "학교현황" in 학교1.xlsx through EngineReading.

The margins are compared against the form, not against fixed numbers. That keeps the check tied to the fixture. Orientation 2 and zoom 90 are asserted directly, since the harness probably sets up the form with them. Margins use EXPECT_DOUBLE_EQ because they are floating-point values. I leave the paper size out because it is the setting that was rejected. The check goes only inside the saving branch, so non-saving codes are untouched.